When the page offers a file for saving, such as a link with a download attribute, the desktop shell gives the user nothing useful today. Such files should land in the user's downloads folder and never overwrite an existing file. The page should then learn whether the save worked and where the file went. Separately, bridge messages should only be postable from a dedicated script context, not from the page's own world or from frames.

The shell config currently carries only the window settings and the start_scripts, which run at document start in the page's world. ShellHooks can serve schemes, route commands, handle a close request and report start-up, but nothing reports a download. I want a report type that holds the blob URL, the suggested name, a saved flag, and either the path written or the reason it failed. I also want an on_download hook that each platform shell calls once a download has ended, written or not. The app then turns that report into a page event. It needs to send the detail as escaped JSON so that file names and error messages can't turn into script.

For the bridge, I'm adding a second script list, bridge_scripts. Those scripts run in a private world, and that world is the only one where the message handler is registered. Keeping them apart from start_scripts is simpler than filtering senders after the fact. This header also includes the origin-forms header, because the origin checks probably need a per-shell default.

Tests should pin down several things. A colliding name has to get a numbered variant. Odd names need cleaning, meaning separators, control characters and leading dots. The event has to carry path or message according to the saved flag.